The time zone master tests check things a user never sees as behaviour: the form's left position, the exact caption text of a grid header cell, and which frame is visible after switching tabs. These layout details break the tests whenever the form is rearranged, even though saving and editing zones still work. The tests should cover behaviour only and ignore form layout.

Right now SaveStoresTheZoneAndAppendsItsKeyToTheCountry checks that w.left() equals 2550. It also checks that mshCity.text(0, 1) is the padded header string "   Time Difference (in Hours)". EditShowsTheZoneInHoursAndMinutesAndUpdatesItAsTyped checks, after clickTab(2), that frameEdit is visible and frameAdd is not. None of these say anything about storing a zone, appending its key to the country, or showing an edited zone in hours and minutes. They pin down where the form sits and what its labels say. Moving the form or rewording a header would fail the tests with no real regression. The same thing happens in the country and city master tests, which check frame visibility and w.left() of 2000, so I am treating them the same way.

I could loosen these checks to a range or a "contains" match. That would still tie the tests to presentation, so I am dropping them. What stays are the real checks: row counts, the column values of mshCity after a save, editedZoneId matching the stored zone, and the edit flow through cbEditCountry and cbEditCity. The tab click stays, because the edit steps depend on it. Its effect is still covered through what the edit controls then do.